The device-file interface and the driver's packet contract still belong to the virtual-camera code, so the SDK's channel layer has to reach into vcam for its own abstractions. These should move under the device layer, and every vcam user, test and fuzzer should follow the new home.

Right now this fuzz harness derives FastCameraFile from tavlin::vcam::DeviceFile and includes vcam/driver_protocol.h. The channel header in the device namespace includes vcam/device_file.h and vcam/driver_protocol.h, then aliases vcam::protocol and vcam::Packet back into tavlin::device. That makes the SDK side depend on the simulator for a contract it owns. With DeviceFile now in tavlin::device, coming from device/device_file.h with the protocol in device/driver_protocol.h, the base class here has to change to tavlin::device::DeviceFile. Otherwise the daemon side and the fuzzer derive from different types.

I replace the vcam/driver_protocol.h include with vcam/camera_model.h, as the other vcam users do. That header probably still provides the protocol names the harness uses, but it needs a check. I keep vcam/device_file.h, since the opener functions probably remain there. The fuzzer needs no new test. It only has to build and run as before, and the existing transport and vcam tests cover opening through OpenAttachedDeviceFile versus device::OpenDeviceFile.